The rabbit-eye screen and its model keep their state as bare public fields holding magic codes: the mode is 0 to 3, the table request is 0 or 2, the data-loaded flag is 0 or 1, and reflexes, pupil action and tension are single letters such as 'Y', 'N', 'W' and 'M'. Any code can write these fields, so the state can drift out of step with the screen. A test, for example, can set the rabbit number to 255 while the label still reads "Кролик 4". I want the state typed and readable, and changed only through the model's own operations. Behaviour should stay the same.

Today the run state and the rabbit model are plain structs. The form and the tests read and write them directly. Frm_Rabbit::Form_Load calls loadTable, then sets m_model.RabbitNo to 1 and m_run.Rab_DataLoaded to 1 itself. LoadDrugTable branches on m_run.Rab_Mode == 2. The screen tests check p.run.Rab_Mode against quint8(0), (1), (2) and (3), Rab_TableRequest against 2 and 0, eye Done against quint8(0), and LightReflexSeen against u'Y' and u'N'. The drug rows carry the table's letters, and pupilAction returns 'W', 'M' or 'N'. Every reader has to know what each code means, and nothing stops a caller from putting an impossible value in.

The clearest symptom is the last-rabbit test. It writes RabbitNo = 255 straight into the model, clicks Cmd_New, sees the "последний кролик" message, and then has to assert that the label still says "Кролик 4". The test encodes a state the real program could never reach, because the label and the number were updated by different hands. Once the number becomes read-only, the honest way to reach the end is to call Cmd_New_Click until RabbitNo() reaches RabbitModel::lastRabbit. Then I check that the label reads "Кролик 255" both before and after the refused click, and that RabbitNo() stays at 255.

I could keep the fields and add named constants for the codes. That would still leave the fields writable, and it would still let a QChar compare equal to the wrong letter. Instead I am using enums for the things that have several values: RabMode, TableRequest, PupilAction, LightReflexRule and TensionEffect. Yes/no facts become bool: the data-loaded flag, Done, the light reflex seen and the corneal reflex. Model state goes behind accessors such as Rab_Mode(), Rab_DataLoaded(), Rab_TableRequest(), RabbitNo(), substanceList(), Rab_DrugCount(), UnknownLabel() and LightReflexSeen(). Setting up a first rabbit moves into LoadDrugTable, which now sets the rabbit number to 1 and marks the data loaded. That way Form_Load only refreshes the label.

The ripple is wide. LoadDrugTable and prepareExamination switch to private members, and the form's loadTable and Form_Load use the accessors. The model test's Bench now takes a RabMode and selects it through the run state's own chooseMode rather than by assignment. Its substance helper maps the table's letters to the new types: 'B' for the light reflex means only while wide, and 'D' or 'I' mean decreased or increased tension. A small letters helper turns first-examination records back into the table's letters, so the expected strings stay readable; untested values show as "H". The drops' timing appears as named constants, and Bench drives an eye by advancing time rather than by calling the half and full stages directly. The second examination's check is probably worth a free function that compares the pupil action with the stored answers. Anything else that still writes these fields needs a look as well.

For edge cases, the rabbit number is a quint8, so 255 is the true ceiling, and the refusal must leave both the number and the label alone. The out-of-range drug index must still fall back to the no-substance row, whose reflexes are present, whose tension is normal and whose changes are zero. Returning to the home screen must put the mode back to None, and hiding the table must clear the request.

The screen tests should pin these down. Starting the program gives Tutorial mode with the data loaded. Showing the table sets the request to OnShow, and going back sets it to None. OK returns the mode to None. A password start gives FirstExamination, and the next rabbit gives SecondExamination with Done false. The torch shows the light reflex as true on a normal eye and false on a narrowed one.